The settings folder (where SK.ini, FileList.txt and the job log live) is no longer always the program's own folder, so users cannot easily tell which folder is in use. The About dialog should show the settings folder in use, and a window test should confirm it.

The About dialog now takes the home folder as a std::string and shows it in a new label, lblHome, as "Settings folder: " followed by the path through PathTextFromBytes. The text wraps and can be selected with the mouse. The window test already opens the About dialog and checks lblVersion, so it is the natural place to pin down the new label too. I compare lblHome's text against the fixture's home path, f.home.path().string(), converted with the same PathTextFromBytes the dialog uses.

Building the expected text from the raw path would break on paths that are not valid UTF-8. Reusing the shared helper, which means including ui/file_path_text.h in the test, keeps the test about the home folder reaching the dialog rather than about encoding. This probably also needs the main window to pass its home folder when it creates the dialog, so that call site still needs a look.